When an interface sets the tablebase folder option a second time, for example pointing it at another folder, the engine keeps the tables it loaded first and says nothing either way. The engine should load the tables from the new folder and report how many men they cover, or that none were found.

Today setTablebasePath turns "<empty>" into an empty string and hands the value to setupTablebases, mirroring "egtpath nalimov <path>". Because egtpath is meant to set the tables up only once, setupTablebases probably returns early while gTablebases.count is nonzero. That would explain why a later path is ignored. I reset the count to 0 before calling setupTablebases so it loads again, rather than changing setupTablebases itself and altering how egtpath behaves. To avoid a needless reload when an interface resends the same value, I return early when tables are already loaded and gTablebases.path equals the new value. I still need to check that setupTablebases actually stores the path in gTablebases.path, and whether zeroing the count leaves stale state from the old tables.

Afterwards I print an info string giving the men count, or a "no tablebases" message for a non-empty path where nothing was found. An empty path prints nothing. A same-path resend after a failed load still retries, because the count is 0. Tests should cover switching folders, resending the same folder, "<empty>", and a folder that holds no tables.